The project settings panel only lets me edit the project's title and description. There is no way to say where the history of the project's reads is kept. I want to type a history file there, or leave it empty to use the default location beside the project file, or turn history off for the project altogether. When history is off, the file field should be greyed out. Any of these edits should mark the project as changed, like a title edit does. Without this, the history location can't be changed or disabled from the UI.

Today TFrameTamsor builds a grid inside gbxCaption. Row 0 holds the title and the Add channel button, and row 1 holds the description. LoadObject copies Title and Description from the TKivTamsor root into the widgets. Each handler writes the value back and calls Changed(). The project root probably already carries a HistoryFile string and a HistoryOff flag, or gains them alongside this work. I still need to check that they exist and are saved with the project, because the frame only reads and writes them.

I'll add a third grid row. It gets a buddy label, a line edit in the stretching column 1, and a checkbox in column 2 under the button. I'm using a checkbox next to the field rather than a special value in the text, such as a reserved word meaning "none". That keeps "empty means default" distinct from "off", which is what the header comment promises.

On load, the edit gets HistoryFile and is enabled only when HistoryOff is false, and the checkbox is checked in the same case. The edit handler stores the trimmed text, so a field of only spaces falls back to the default. The click handler inverts the check into HistoryOff and re-enables or disables the edit to match.

The new handlers can skip the FLoading guard. The edit connects to textEdited and the checkbox to clicked, and neither fires from the programmatic setText or setChecked calls in LoadObject. moDescription needs the guard only because textChanged fires on setPlainText. Turning history off leaves HistoryFile untouched, so turning it back on restores the previous path. The text table also gains a Placeholder entry for QLineEdit's placeholderText. The history edit can then probably show a translatable hint about the default location, and the resource entries for lblHistory, cbxHistory and the placeholder still need a look.

A test should pin down several things. Loading a root with HistoryOff set leaves the checkbox unchecked and the edit disabled, and the reverse holds when it is clear. Typing " path " stores "path" and calls Changed(). Clicking the checkbox flips HistoryOff, toggles the edit's enabled state, and calls Changed(). Loading must not itself mark the project changed.